When a kiosk's sync carries NUL characters in its text, the server fails to store it consistently. This covers job string fields such as the id, printedAt, paymentMethod, paymentId and pixPaymentId, and also the kiosk's platform and appVersion. PostgreSQL text columns cannot hold NUL, so those syncs break there, while the other database backend may keep the NUL as is. Such text should be accepted on every backend and stored the same way everywhere, with each NUL replaced by a visible substitute. A job sent again must still be recognised as the same job.

Right now keptJob copies each string job field through utf8::cut with kMaxJobTextChars. In exchangeSync, platform and appVersion also go through utf8::cut with a limit of 40 before the UPDATE on kiosks. Nothing looks at the bytes themselves, so a NUL goes straight into the query. PostgreSQL rejects NUL in text, so a sync from such a kiosk probably fails there, and the other backend would keep the NUL. I could reject the whole sync, but one bad byte from a kiosk should not cost us its jobs. I could also strip NUL, but then "a\0b" and "ab" would collapse into one value. Replacing each NUL with U+FFFD keeps the character visible and gives the same result on both databases.

I'll write a helper, keptText, that runs utf8::cut first and then swaps each NUL for the three-byte U+FFFD sequence. Because the cut happens before the swap, the limit still counts the original characters. The stored value can end up a few bytes longer, but it has the same number of characters. The id goes through the same path, so the same id sent twice maps to the same stored id and the job is not duplicated. The test should send NUL in the id, the four text fields, platform and appVersion. It should check that each reads back as "a", U+FFFD, "b", and that a second sync still leaves one job.